In a small window the checklists screen falls apart. The detail form cannot scroll sideways, so anything wider than the pane is cut off. The "select a checklist" prompt runs off the edge instead of wrapping. A long checklist title or task text shows its tail end once you stop editing, not its beginning. A newly created checklist or task may appear below the visible area, so you can't see what you just added. All of this should behave the way the other list/detail screens are being made to behave: readable, reachable, and showing new items.

Today ChecklistsView builds its detail pane as a QScrollArea with the horizontal scroll bar always off. Its page is a plain QWidget that holds a stretch-centred form with a maximum width of 800. When the window is narrower than the form's minimum width, the excess is simply clipped. The prompt label is centred but does not wrap, so it also forces width or gets cut. The title field and each task row's QLineEdit are stock QLineEdits. After editing a long value they stay scrolled to the cursor, which leaves the start of the text hidden. Adding a checklist calls refresh() and stops there, and adding a task only appends to the list slice. Neither brings the new item into view.

The same problems are being fixed in ListDetailView and ProductionPage. The sensible move is to use the same shared helpers here, not to hand-roll anything: OneLineField's showStartWhenIdle, ScrollFollow's followPointerOnScroll and scrollIntoViewSoon, and StackPage with showStackPage. Keeping the checklist screen on the same code means the screens behave the same and get fixed in one place. I turn the horizontal policy to ScrollBarAsNeeded rather than cutting the form's width further, because a form has a real minimum below which it is unreadable. followPointerOnScroll goes on the scroll area alongside that change.

refresh() currently toggles the stack by hand. When it moves to page 1 it calls updateGeometry on the current widget, because the page's size was computed while it was hidden. I replace both branches with showStackPage(m_detail, index), and swap the page QWidget for StackPage so that handling lives with the page type. The early-return on an unchanged checklist stays as it is. I also set pageRow's spacing to 0, matching the list view's form row, so the centring stretches add no gaps that widen the minimum.

For reveal behaviour I need the scroll area later, so I store it in m_scroll; the header needs that member. After addChecklist's refresh, the new checklist is appended last, so I reveal row rowCount() - 1 in the pane. For tasks, reveal only makes sense when the checklist being added to is the one on screen and a row exists. So I guard on m_selected == checklistId and m_rows->size() > 0, then scroll to the last row. It has to be "soon" rather than immediate: the row may have just been created and laid out, and scrolling before layout settles would aim at stale geometry. One thing still needs a look: whether appendNew triggers a synchronous refresh that creates the row before I read m_rows. If it doesn't, the last row would be the previous task.

Edge cases include an empty pane after adding, where rowCount() - 1 should be at least 0 because we just added one. They also include adding a task to a checklist that isn't shown, which is skipped by the guard, and a first task in a fresh checklist. Word-wrapping the prompt means its height now depends on width inside the stack. Setting placeholders and idle-start display on fields must not fight the textEdited handlers; showStartWhenIdle presumably acts only when focus leaves.

Tests should pin these down. Shrink the view below the form width and check that a horizontal scroll bar appears. Check that a long title shows its first characters after focus leaves. Check that adding a checklist selects or reveals the last pane row. Check that adding a task in a tall checklist ends with the new row inside the viewport once events are processed. Check that switching between prompt and page still sizes the scroll content correctly.